The 2D physics world can't create pulley, friction, motor or gear joints: CreateJoint returns null for them. Scenes that use these joint types can't be built. Gears must accept only revolute and prismatic joints, and a gear must never outlive the joints it drives.

Today b2World::CreateJoint switches on the definition's type and handles distance, mouse, prismatic, revolute, weld and rope joints. Any other type, including pulley, friction, motor and gear, falls through to the default branch and returns null. Adding the first three is just more cases in that switch. A gear is different. It reads the anchors and axes of its two joints, so I reject a gear over anything but revolute or prismatic joints, or over a null joint. I also keep an m_gearCount so the common case with no gears pays nothing when a joint is destroyed.

The harder part is lifetime. DestroyJoint and DestroyBody currently free a joint with nothing checking whether a gear still points at it. I split the existing unlink-and-free code into its own helper. Before freeing a joint, I first remove every gear that references it and tell the destruction listener about each one. In DestroyBody those gears may sit in the body's own edge list, so after removing any I read the list head again rather than trusting the edge I already hold. Dumping a gear needs to refer to its joints by index, so the joint base class gains a dump helper for that.

Tests should pin down four things. A gear over a weld joint yields null. Destroying a revolute joint removes its gear and notifies the listener. Destroying a body whose joints carry a gear leaves no dangling gear. A joint shared by two gears gets both gears removed.